The migration sources stop compiling when several of them end up in one translation unit, as a unity or jumbo build probably does. Every migration file defines its own Up and Down, so the names collide. I want each migration to build together with the others and behave exactly as it does now.

Today each migration file, such as 009 (add_highest_modseq), defines Status Up and Status Down inside an anonymous namespace within nimbra::migrations. MigrationNNN() then returns those two functions together with the id and name. The anonymous namespace only keeps the names private per translation unit. If several migration .cpp files are merged into one unit, they all share a single anonymous namespace, and Up and Down get redefined. That is probably what breaks the merged build.

The smallest fix is to add the migration number to each name, so Up becomes Up009 and Down becomes Down009, and to pass those into Migration009(). I could wrap each file in its own named inner namespace instead, but that adds more structure for no gain. Behaviour stays the same. The ALTER TABLE statement and its "add highest_modseq" label are unchanged, and Down009 still does nothing because the column stays. The same rename has to reach every migration file that defines Up and Down, including 007, 008, 012, 014, 015, 017, 022, 028, 030, 031, 034 and 036. Any I miss will still collide. A test should check that the migration list still pairs each id and name with the correct up and down functions, and that a merged build compiles.